When a walk uses worker threads, the workers reading ahead of it may hold only half as many directory descriptors as the walk itself. The walk's own limit is at most 128, so the workers' share tops out at 64. On large cold trees that is too small. Folders listed beyond the share keep no descriptor, so the workers stall until the walk catches up, and the processors sit idle for much of the run. The workers need their own descriptor budget, sized from the open-file limit independently of the walk's, so that wide trees chart faster.

Today `StartThreads` builds the `ReadAhead` with `max_open_ / 2` as the workers' share of descriptors. `max_open_` comes from `MaxOpenFolders()`, which is a quarter of RLIMIT_NOFILE clamped to 4–128. The read-ahead share is therefore tied to the walk's own cache and can never exceed 64. A folder the workers have listed keeps its descriptor until they have opened its last subfolder. Once the share is spent, further listings offer no descriptors, and the workers can only read what the walk reaches late. On a wide, cold tree that is exactly where the time goes. The comment I'll put beside the new constants records 1.1 million entries with a share of 64 against 1,024.

I want the read-ahead budget to be a separate number, computed the same way as the walk's but with its own bounds: another quarter of RLIMIT_NOFILE, from 2 to 1,024. Two quarters together still leave at least half of any limit of 16 or more for everything else, so the walk and workers cannot starve the rest of the process. I'll factor the getrlimit-and-clamp logic out of `MaxOpenFolders` into a helper taking the bounds, and add `MaxOpenAhead()` beside it in the header. An infinite limit or a failing getrlimit returns the upper bound, as today.

I could instead raise `kMostOpen` and keep halving, but that would also grow the walk's own descriptor cache, which does not need more. Keeping the two budgets independent is clearer. It also lets tests choose small values for each separately.

`PosixFolderWalker`'s constructor gains a `max_open_ahead` parameter before the optional `worker_pause`. It stores the value and passes it to `ReadAhead`. The header comment should say the walk holds at most `max_open` descriptors and the workers `max_open_ahead` beside them. The read-ahead header's phrase "a share of the walk's descriptors" becomes "a share of descriptors beside the walk's". `PosixPlatform` passes `MaxOpenAhead()`, and every test construction needs the extra argument. I'll also reflow an over-long comment line in the descriptor cache header while I'm there.

In the tests, the deep-walk comparisons and the window test pass `MaxOpenAhead()` so they run with production sizing. The two-descriptor replacement test passes 1 deliberately, keeping the workers' budget tiny so descriptor pressure is still exercised. The ten-thousand-level walk with eight delayed threads must still match the single-threaded output, and the window test must still show workers staying within the window with the larger share.